When a document is rendered on several threads, every worker copy and every image layer decodes its own copy of each image file. A document that shows the same picture in many layers, or across many workers, repeats the decoding and holds the pixels many times over. Reading a document with many layers is also slow, because the cost grows with the square of the layer count. I want each image file decoded once and shared, and large documents to read in roughly linear time.

At present ImageLayer::RenderItem loads into its own fImage whenever that image is invalid or not 32-bit, so each layer decodes its file separately. Each render worker also reads its own document copy through ReadCopy, so every thread repeats those decodes. I want the document to own a shared image cache, held through a shared_ptr so that copies can point at the same one. Images() returns it. ShareImages takes the main document's cache and ignores a null one, so a copy still has a working default cache. The Plan carries the pointer and WorkerLoop hands it to each copy. Because workers load from their own threads, the cache has to allow concurrent Load calls. That needs a look in ImageCache itself. Tinted layers and layers with no document keep their private load path.

The second problem is ReadLayer. It calls AddLayer, which probably re-sorts the depth list each time, so reading n layers costs n squared. I'll append directly, set fLayersUnsorted, and have ReadDocument call RebuildDepthList once after ReadDocumentText. That has to happen even on the kConverted return or a failed read, so the list never stays unsorted. Group children get the same treatment through a scoped guard. A test should check three things: two layers pointing at one file share a single decoded image, a worker copy uses the main document's cache, and the depth order after reading matches the order AddLayer would have produced, with equal depths keeping their order.